When a form refuses input, each form shows its message box and then moves focus back to the offending field in its own way. Some do it with setFocus, some through lineEdit(), and some also select the text. Refusals should behave the same everywhere. After the message, the user should land on the field that needs fixing, in a consistent state.

Today shipDateRefused in TZellAsrForm returns false for a template, a blank ship date, or a date that check_date_str accepts. Otherwise it calls MessageBox::error with the "is not a date" text and then sets focus on ui->ShipDate by hand. Other forms repeat this pair of steps with small differences. Some call lineEdit()->setFocus(Qt::OtherFocusReason), one adds selectAll, and the message kinds vary between error, warning and information. Because the pattern is copied per form, what happens to focus and selection after a refusal depends on which form you are in.

I'm routing this refusal through the shared showRefusal helper in platform/ui/refusals.h instead of fixing focus form by form. The helper takes the parent, the message and the field. Here I leave out the kind, which elsewhere is passed explicitly for warnings and information. Presumably the default is the error kind, which would match the current MessageBox::error, but I should confirm that. The message text and the return true stay as they are. A test should enter a malformed ship date and check three things: the error is shown, the function returns true, and focus ends on ShipDate.